Reading, creating and deleting teachers, groups and rooms each check an entity number against a fixed per-kind maximum that is looked up separately from the array actually being indexed. The limit and the storage can therefore drift apart. If they do, a record number can be accepted that lies outside the real array, or a valid slot can be refused. The bounds on entity numbers should always match the storage of the array being read or written, for all three kinds, so that loading, adding and removing records stays within the data that really exists.

Today three paths pick the entity array with `ArrayEntidad(tipo)` and then check the id against `CapacidadEntidad(tipo)`: `LeerRegistroEntidad` when no external reader is hooked, `TDataMod::EntidadNueva` and `TDataMod::BorrarEntidad`. `CapacidadEntidad` is a second ternary on `tipo` that returns `MaxProfesores`, `MaxGrupos` or `MaxAulas`. The array and its bound come from two parallel mappings, so they stay consistent only if both ternaries agree and each Max constant really equals the length of its array. If either assumption breaks, the bound no longer describes what `arr[id]` touches.

I want the bound to come from the array pointer itself. I'll drop `CapacidadEntidad` and have each caller take `arr` first and ask `CapacidadEntidades(arr)`. That helper still needs a look: it must return the true slot count for `Profesores`, `Grupos` and `Aulas` alike. I could instead keep the per-kind function and audit the constants. That would still leave two sources that can diverge, and deriving the limit from the array removes that class of mismatch. In `LeerRegistroEntidad` this means taking `arr` before the range check rather than indexing `ArrayEntidad(tipo)` directly. The other callers already hold `arr`. This is in the same spirit as replacing the hardcoded connection range in the solution reader with `EsConexion`.

The existing semantics stay as they are. Ids below 0 or at or above the capacity are ignored when reading. `BorrarEntidad` returns early and only the row goes. `EntidadNueva` discards the row when `NumeroRegistros()` has reached the capacity or when `SlotLibre` finds nothing. The fallback to `Aulas` for any other `tipo` is unchanged, because `ArrayEntidad` is untouched.

Tests should pin down, for each kind, that id capacity−1 is read and id equal to capacity is skipped. They should also check that a new entity beyond capacity is discarded, and that deleting an out-of-range id removes only the row.